Text can only be printed as UTF-8 or GBK, so printers that print accented letters or the euro from a single-byte code page get the wrong characters. Callers should be able to name a code page, or AUTO, and have the SDK convert the text and switch pages.

Today PrinterHandle carries the POS printer, the label printer and the page layout, and nothing about text encodings. The text call assumes the caller has already put the printer into the multi-byte mode and picked UTF-8 or GBK. To switch pages only when it is needed, each handle must remember several things. It needs the page numbering its printer uses, the page and mode it last sent, and the multi-byte encoding last chosen with Pos_SetMultiByteEncoding, which is GBK until one is chosen. It also needs an optional replacement byte, where 0 means an unconvertible character is refused. I group these into one CodePageRecord inside the handle rather than into VKPosPrinter, because they are SDK bookkeeping and not printer commands.

Calls on one handle can come from several threads, so the record gets its own mutex. The print path holds that lock through the whole write. It commits the new state only when the write succeeds and clears it after a failure. Pos_ResetPrinter and Pos_SetMultiByteMode have to update the record under the same lock. Tests should check the exact bytes sent for AUTO and for a named page, the error for a character the page lacks, and the error for an unknown encoding name.